When a restore is refused because files are being kept aside, the refusal message always says "it" (that file), even when several files are kept. Users with several kept files see wording that does not match the list under it. The message should use the plural when more than one file is kept.

Today sayKeptClosed builds its text from msg057 and, when restoring is true, appends msg058 with twoLines. It only reads the kept files from m_keptAside for GameVariant after that, for the file list and the detail. So the restore sentence never depends on how many files are kept, and msg058 is worded for one file. I move the lookup of kept above the text building and choose msg058 when kept.size() is exactly 1, otherwise a new plural string, msg115. That string has to be added to the language file for every language the project ships. The non-restoring path and the message title, icon, buttons and detail stay as they are.

Choosing between two strings beats patching "it" into "they" in code, because translators need whole sentences. An empty list would get the plural, which is acceptable. The test should trigger the restore with several kept files and check the exact English text, including "those files could never be put back". It should also check that only one file request happened and that the database stays closed.